The trailing comments on the fields of the text style and laid-out text structs sit at uneven columns, and nearby test files wrap lines in ways the project's formatter would not produce. Bring them into the formatter's layout so that later changes show only real edits, not whitespace noise.

Right now the comments after `letter_spacing`, `wrap_width` and `max_height` in `TextStyle` start at one column, while `line_height` above them carries a longer declaration whose comment starts later. In `LaidText`, the comment on `size` does not line up with the one on `cut` just below it. Nothing is wrong in behaviour. This is purely layout, probably left behind after fields were added by hand without running the formatter.

I only re-pad the trailing comments so each run of adjacent comments lines up. I keep every field, default and comment text unchanged, so nothing compiled changes. The test files that build `TextStyle` values and case tables get the same treatment, re-wrapped to the column limit with their values untouched. No new test is needed. The existing layout, setup-view and widget tests should pass as before, which confirms nothing but whitespace moved.